The oversampled oscillator still checks each wrapped phase for a wrap or rewrap on every Advance call, even across long stretches where the phase provably cannot wrap. The wanted outcome is a bulk fast path for those calm stretches that is cheaper and produces bit-identical output.

KzWrappedPhase handles wrapping inside Advance, and Rewrapped rewraps a given phase. So any block-level loop must ask at every step whether a wrap might happen. I want a conservative count of how many Advance calls from a phase p are plain additions of the increment. The count is 0 unless p lies in (limit - step, limit], which also rejects NaN. The room is measured toward limit for a non-negative increment and toward limit - step otherwise. The per-step move is bounded by |increment| scaled up slightly, plus a rounding term based on the larger magnitude of the two bounds. I then shrink the quotient and subtract one, return 0 below one step, and cap the result at 2^20 so it fits a uint32 and infinities are handled.

The function is always_inline, to sit in the block's hot loop. The sweep controls probably move into a shared header so the block and a new reference friend, KzOscillatorCalmRunsReference, can both use them. A test should compare calm-run processing against step-by-step Advance near the bounds, with negative and zero increments and non-finite values.